The search results grid should record a cell's whole text only when what it paints is shorter than that text. Today it also records an empty note for every cell that fits. The elided-text tooltips and the new check for lists whose columns show no text whole read these notes, so they should be exact.

Today drawResultCell computes the shown text, possibly trimmed with FitCellText. Whenever position is nonzero or the column is 0, it calls noteElidedCellText. It passes the whole text if shown differs, and an empty QString otherwise. So every such paint writes a note, and an empty note stands in for "whole". The grid's contract says each paint of a cell forgets the earlier note. Probably the grid already clears a cell's note as it repaints it, which makes the explicit empty note redundant. It may even overwrite a note made earlier in the same paint. I will note only when the cell is shortened, and keep the same position/column guard.

The header comment should also say that a shorter form by design counts as a noted whole text. The ElidedCells accessor is going away, so I need to check for any remaining callers. A test should pin down two things for a result cell: one that fits leaves ElidedCellText empty, and one that is elided returns the full text. The elided-list check's test covers the reporting side.